The CPU range-list expansion caps only the numbers produced by dash ranges. A long comma list of single numbers, or many over-wide ranges, still grows the result without limit. Every entry should count toward the same cap, and input beyond it should be kept unexpanded, so garbage input costs bounded time and memory.

Today expandCpuRangeList checks the kMaxExpanded bound only when a dash range is about to be expanded. It compares the range width with the room left in out. Single numbers are pushed with no check at all. A range that does not fit is pushed as its raw piece, and the loop goes on. So a text with millions of commas, or millions of oversized ranges, still yields a vector that grows with the input. That is the cost the comment says must be avoided.

I want one rule: every entry counts. Before handling any non-empty piece, if out already holds kMaxExpanded entries, I stop. A range too wide for the remaining room also stops the loop instead of continuing. In both cases I keep the rest of the text, trimmed and starting at the current piece, as one last entry. That needs the piece's start offset saved before start moves past the comma. I prefer keeping the remainder over dropping it silently, because the input then stays visible. The result is at most one entry over the cap.

Empty pieces are skipped before the check, so they count for nothing, and a reversed range still continues as before. Tests should cover a list of more than kMaxExpanded single numbers, where the final entry is the untouched tail, commas included. They should cover a wide range followed by more pieces, a text exactly at the bound, and leading or trailing blanks trimmed off the tail.